When the meter answers after a request's window has closed, the line diagnostics misjudge it. Today only an answer to the one request just before is noticed, and only inside the next window. The request whose window it arrived in is then judged on all the bytes together, so its own answer behind the late one shows as malformed. Answers arriving between requests, or two or more windows late, count as "no answer". A slow meter should show as late, not silent, with a measure of how slow it really is, so the settings can be fixed.

Right now closeRecord remembers only previousStep_ and previousUnanswered_. If the request before got nothing, and the current bytes begin with a whole answer shaped for that step, and the two answer lengths differ, it sets previousAnswerLate. LineDiagnostics then moves one count from noAnswer to late. The current record's outcome is still checked against everything received, late answer included, so its own answer behind it comes out Malformed. Because only one step back is kept, a meter two windows slow is never recognised. Bytes that arrive with no record open only go out through strayBytes, so a late answer landing between requests is lost too.

I'll replace the single slot with a short list of unanswered requests, oldest first. Each entry holds the number, the step and recordWrittenNs_, and the list is capped at kUnansweredKept. One routine, takeLateAnswers, walks the front of a byte buffer. For each position it looks for a waiting request whose answer length fits exactly according to LeadingAnswerLength, whose first byte is the meter address from MeterAddressByte, and whose second byte is the step's function code. The address and function check makes a match much less likely to be chance. A meter answers in order, so a match also ends the wait for every request before it, and I erase up to and including the match. Where a waiting request's answer length equals the present step's, I skip it. Those bytes can't be told apart, and they stay with the present request as before.

For an open record that is not accepted, I strip what matched and re-check only the rest with CheckAnswer. If the rest is this request's accepted answer, or a proper answer start that was not cut short, its outcome becomes Late, because the late bytes had filled its window. A record that is accepted while requests are still waiting may actually have taken an earlier same-length answer. So I keep it in the list marked taken. Then its own answer, if it follows, is stripped and not judged against the next request, and it is not reported as late. When no record is open, stray bytes that arrive while something is waiting are gathered, capped at RequestRecord::kKeptBytes, and searched the same way. They are cleared whenever a record closes. portGone clears both the list and the stray buffer, since answers meant for the old line shouldn't be matched.

Each recognised answer gets a turnaround. I take the last byte's arrival minus that request's write time. From that I subtract the line time of the bytes after the answer and then the line time of the answer itself, computing line time from the port settings via ParseLineSettings. I clamp at zero and use -1 when no arrival time is known. That needs recordLastByteNs_ to be set from the arrival in onCommEvent and reset in openRecord.

The RequestRecord flag becomes a list of LateAnswer. A lateAnswer signal is emitted before requestFinished, or on its own for stray bytes. LineDiagnostics has to stop patching counts from previousAnswerLate and handle the new signal, probably by request number in its recent list. That side still needs a careful look.

The tests should pin down several cases. All answers in time gives all accepted and nothing late. Answers one window late, and two windows late, give the right outcome string and the right late request numbers. A single late answer makes the next request Late. A late answer with the next one's length is taken as before, with none reported. Every reported turnaround should be non-negative. The older test has to expect Late instead of Malformed, with the late request's number in the record's late list.